In the compiler test file, the string describing a variable reference is called "spec", both as the parameter of the test fixture's variable helper and as the loop variable in the offset-misuse test. "Spec" already carries other meanings in this code base, for example size specifiers in the error message, so the name reads ambiguously. Rename it to something neutral so the tests read clearly. Test behaviour must stay exactly the same.

The `env::var` helper takes a C string of the form "[$]name[@size]". It checks whether the first character is '$' to set `shared`, strips that prefix into `name`, and then parses an optional "@size" suffix, defaulting the size to 1. The `OffsetName.MisuseNamesTheFirstOccurrence` test loops over "offset@8", "$offset@32" and "offset". It passes each string to `var` and streams it after the stderr expectation so a failure shows which input broke. In both places the string is called `spec`. That clashes with the error text the test asserts on, which speaks of "size specifiers", and with the general sense of "spec" as a specification. A reader can easily take the variable to mean the size part alone rather than the whole reference text.

I will rename it to `text` in both places. It is the plain description of what the value is, raw source text to be parsed, and it does not collide with `name`, which already holds the stripped identifier. This is a pure rename. The parsing logic, the default `loc` argument, the expected exit code `TIRVO_BYC_ERR_OFFSET` and the expected stderr strings ("40-44" versus "3-3,5-9") all stay as they are. Other call sites of `var` pass the argument by position, so they need no changes. The existing tests are the check here: they should all still pass with identical output.